Loading a page of an NTX index is slower than it should be: every key costs several throwaway string allocations before it lands in its entry. Grids now walk whole orders by their entries, so page loading should be lean, with keys still trimmed of trailing blanks and NULs.

Today PageLoad creates a default KXobjIndexKeyData and copies the key with reader.Text into a std::string. It builds another temporary string of " \0" for find_last_not_of, erases the tail, and copies the result again in SetText. That happens for every entry of every page, and now that grid row learning walks the order's entries instead of reading records, these costs add up. I will take the raw span from reader.Bytes and find the trimmed length by stepping back over trailing ' ' and '\0'. I then build the entry with that length, which probably sizes its key storage, and hand it a string_view.

An all-blank key trims to length zero, which matches the old npos+1 erase. I still need to check that SetText accepts a string_view and that the sized constructor exists. A test should pin down that NUL-padded and blank-padded keys give identical text and seeks.